Several screens and reports each wire up the same neighbourhood, city and state name lookups on their own, by hand, with the table and column names repeated every time. Some use marked field names such as Bairr_o, Cidad_e and U_F, and some use plain Bairro, Cidade and UF. Put this in one shared place so the copies cannot drift apart and each caller keeps the field names it has today.

The People helper in the church print code opens TbCad read-only. It adds three lookups: Bairr_o from CdBai into TbBairro.CodBairr/Bairro, and Cidad_e and U_F, both from CdCidade into TbCidade.CdCidade, giving Cidade and UF. The same three-call block shows up in the church form, the CEP form, the member card and the pastor lists and prints. The only real differences are the foreign-key column (CdBai or CdBairro), whether the names are marked or plain, and in one case that only UF is wanted. That duplication is the cause.

I'm using a single datastore helper. It takes the dataset, the neighbourhood key, the city key and an optional set of result names. A marked-names constant covers the underscore variants, and the plain names are the default. This is better than a per-file addNames like the one in the CEP form, because that would still leave copies in other files. Here I keep CdBai as the key, because TbCad uses that column rather than CdBairro. The report reads Bairr_o, Cidad_e and U_F from this dataset, so a test should check that those three fields still resolve to the bairro, city and state for a member row.